When a line typed into the program list is not a valid instruction, nothing in the editor marks it. The user only finds out when running or stepping does nothing. Such lines should carry a visible warning in the list's margin until they are fixed, shown separately from the breakpoint marker.

Today BreakpointMargin reserves a margin of `width` = 12 pixels on the left of each program row. It paints the text to the right of that margin. If `marks_` holds the row, it draws a red dot centred in the margin. The debugger will also keep a second set of rows that are not instructions, `notInstructions()`, which is the same Breakpoints type. The delegate has to show that set too.

I'd rather not put both markers in one slot, for example by tinting the dot. A row can have a breakpoint and be invalid at once, and neither should hide the other. So I split the margin into two slots of `mark` pixels each. `width` becomes twice that, so the text shifts right. The red dot keeps the first slot, and an orange triangle goes in the second. The constructor takes a second reference, and the caller passes `debugger_.notInstructions()`. The view also needs to repaint when that set changes. A test should pin down that a row with both markers draws both, and that a row with neither draws only the text.